After a chat reply is drawn, the newest version of the diagram is found by reading the diagram back and comparing its stored drawing to the reply. If another write lands between the store and that read, the version can be skipped or saved with the wrong document. Each drawing should become a version with exactly the document it was drawn from, and a diagram deleted meanwhile should get no version.

Right now `Chat::Send` gets only the HTML back from `drawWithRetry`. It then calls `FindDiagram` and adds a version only when the stored `HTMLContent` equals `reply.html`, taking `now->JSONContent` as the document. That guess can go wrong. A concurrent send or edit between `StoreDrawing` and the read means the drawing gets no version at all. Two drawings with the same HTML but different documents would record the wrong JSON. The function that did the store already knows which document it used (original, label-fixed or stripped) and whether the store succeeded. `StoreDrawing` gives back a bool, but the lambda throws it away.

So I'll have `drawWithRetry` return a small `Drawing` with the html, the json used, and a `stored` flag taken from `StoreDrawing`. `Send` will add the version from those fields only when `stored` is true, with no re-read and no comparison. The missing-engine, missing-diagram and empty-JSON cases return the reply early. The reply still carries the html even if the diagram was deleted, because the render did succeed. The existing tests only need `.html`. New tests should check that a repaired or stripped attempt records its own document as the version, and that a diagram deleted during rendering gets no version.